When a sync pair's target folder disappears between runs (deleted by hand, an unmounted drive, a wiped directory), every later pass fails to copy into it, because the missing folder is only recreated for restored pairs. The sync should notice the vanished target, warn about it once, start over as if the pair were new, and copy the files again instead of failing on every pass. Moving items must delete their source only after a verified copy.

Today `SyncFile::sync_difference` makes the parent directory of the side it writes only when `restored` is set. For any other pair whose target folder has gone, the copy runs against a missing directory and fails, and since nothing changes between passes it fails again every time. The fix is to call `create_parent_dir` before every non-deletion action, choosing the source or target side with `writes_to_source(*action)`, rather than tying it to `restored`. I prefer this to a special branch just for vanished targets because the cause is the same whether the pair was restored or the folder disappeared. Creating a directory that already exists should be harmless, but I still need to confirm that `create_parent_dir` returns success in that case and handles the remote side correctly.

The tests should pin down the behaviour a user sees. After a first copy, removing `dst` entirely and running again should log exactly one `target_dir_vanished` warning and give exactly one note to the sink. The file should then be present again in `dst` with the same content, the source should be untouched, and the report should have no errors. Whatever resets the pair's state and raises that warning probably sits in other code, so that still needs a look. A second test covers move semantics, with `delAftercopy` and `syncDeletions` both set. The source must be gone and the target must keep the content and the original mtime (`at(0)`). The next pass must then keep the target-only file rather than treat it as a deletion to propagate.